The test runner keeps the reading history out of the user's data folder, but tests and the programs they launch can still read and write the user's real configuration: the view settings and the broker. Every test process should get its own throwaway data and configuration folders, so a run never touches or depends on a developer's real setup.

Today main points XDG_DATA_HOME at a QTemporaryDir and also calls QStandardPaths::setTestModeEnabled(true). Test mode only changes paths inside this process. Child programs that the tests start do not inherit it, so anything they store under the config location lands in the user's real folder. Only the data side is redirected through the environment. Since other code now keeps the view and the broker under configuration, that gap matters. Setting XDG_CONFIG_HOME the same way fixes it, because environment variables reach child processes.

I put both under one temporary directory, in data and config subfolders, and drop the test-mode call. Test mode would send the current process to different paths than its children, and they need to share state. The subfolders probably do not exist yet. Qt's writable-location helpers do not create them, so callers that assume the folder exists still need a look. The comment should say that each test runs in a process of its own, so no two tests share these folders. A test should check that a launched program writes its settings under the temporary config home.